Folder and image-file paths from the window still travel to the child process and into its banner as plain narrow strings. A folder or file name outside the basic character set may come out mangled, or fail to match what is on disk. The operation should get exactly the path the user picked, with native separators, and log messages should show it readably.

Today `NativePath` takes a `std::string`, turns it into a `QString`, converts the separators and returns a `QString`. `ChildArguments` then flattens the result back with `StdStr` into the request's `Folder` and `ImageFile`. So every path makes a round trip through narrow text, and the encoding that conversion uses probably does not hold every name on every system. The form side is switching `TChildRequest`'s path fields to `std::filesystem::path`, filled through `QPath`. The sensible next step is to have `NativePath` take and return a `std::filesystem::path` too, going through `QStr` and `QPath`, so the separator fix never leaves path or Qt string types. I prefer that to keeping the `StdStr` hop, because the hop is exactly where characters can be lost.

`Banner` builds its DOWNLOAD text by appending `Request.ImageFile` to a `std::string`. With a path field that no longer composes directly, so it needs an explicit `FromPath`. The other cases do not mention a path. `product::ChildArguments` still hands back strings, so how it renders path fields needs a look. A test should use a name with non-ASCII characters and forward slashes, and check that the native separators and the exact characters come through in both the child arguments and the banner.